The panels read their settings files (the scale, mark, device, line, export and other .ini files) straight from the name. Writes already refuse a pipe, a device or a folder at that name. Reads do not. If a pipe sits where a settings file should be, opening a panel waits for a writer forever. A device or folder is read as if it were a file. A settings read should treat anything that is not an ordinary file as holding no settings and go on with defaults at once. A test should cover this.

Today the writers in FileCommit check the name first. When it is not an ordinary file they answer "The name is not an ordinary file: " followed by the path. The readers skip that check. XlsSet, ScaleSet, deviceForm, MarkForm, the fast-mode check and snapshotFolders each build a QSettings on the literal path. Opening a FIFO for reading blocks until some writer appears, so one stray pipe freezes a panel. SnapshotRecords has the same problem when it loads a picture by name.

I could add a QFileInfo::isFile test at every call site, but that repeats the rule across many files and is easy to leave out of the next one. I would rather have one place in RegularFile that turns a path into the name QSettings should read. It gives back the path when the path is an ordinary file, or is simply missing so defaults apply as before. For a pipe, device or folder it gives back something that reads as empty. Each caller then only wraps its path with that. For the picture loader I open the file through RegularFile and hand the QFile to QImage, so a FIFO is never waited on there either. The missing-file case matters: panels that run before any save must still see their defaults, and nothing should be created by reading.

The test belongs in onlyFilesAreReplaced, next to the writers. I add a "settings read" writer to writeWith. It reads the way the panels do and reports "read" if the key is present and "unset" if not. The data rows gain that writer for each of pipe, device and folder. It runs in the same child that is ended should it wait, so a blocking read shows up as "the write waited on the pipe". The test expects "unset" instead of the refusal message, and still checks that the name keeps its kind. The comment above the test should say that a read finds its settings unset.